Two problems with the log table file. First, a reading that holds NaN or an infinite value is still written to the log. No reader accepts that file afterwards, and the user gets no warning at save time. Such rows should be refused when they are written, and the caller should learn that this was the reason. Second, very large values do not survive a round trip: the reader rejects long spectrum number texts that the writer itself produces. Any finite float, up to the largest, should read back exactly. Loading a big log should also show progress for the whole load, not only the row parsing.

Today AppendLogRow formats each number with FileFixed6 and returns nothing, so a NaN or infinity goes straight into the row text. WriteLogTableFile and AppendLogRecord return false only for an empty list or a null first item, a file that cannot be opened, or a short write. On the reading side, kMaxToken is 15. That is shorter than the text FileFixed6 produces for large magnitudes with six decimals, so a file the writer has just produced can fail to read. The progress callback takes only done and total, and it covers the rows. Reading the file into memory and splitting it into lines report nothing.

For the non-finite case I want the formatting to notice it as it goes. A small helper that collects the Fixed6 texts and remembers whether every value was finite lets AppendLogRow return that flag and keeps the switch over cells as readable as it is now. WriteLogTableFile already writes through QSaveFile, so on a non-finite row I just don't commit, and the old file stays. AppendLogRecord has to build the header and the row in memory first and write nothing if the row is bad, so the temporary file keeps its size. I add an optional bool* finite that defaults to nullptr. That way existing callers still compile, and the UI can still tell a bad value apart from a disk failure, which a second return code would make more awkward. WriteLogTableFile sets *finite to true up front so the flag is never left stale.

For large values, the reader's token limit should follow the writer's worst case: kMaxToken becomes kMaxNumberText, not some bigger magic number. The reader test that checked a 16-character cell needs to become the 40-character case for the largest floats, plus a case just past that limit.

For progress, I'll have the callback report which step it is on, through an enum with Reading, Splitting and Rows. Each step can then use its own units, bytes for the first two and rows for the last, and the UI can weight the stages into one percentage. The file gets read in pieces so progress can be reported between them. The worker threads that parse rows run at a lower priority, probably through setpriority on Linux, so the window thread stays responsive while it polls every 30 ms or so. Cancelling at any step must still add nothing.

Tests should pin down several things. Values from 1e24 up to ±FLT_MAX read back as the same float with kind 0, and with the spectrum (kind 1) the row still reads back even when PeakValue is 1e9. NaN and ±infinity make WriteLogTableFile return false, clear finite, and leave no file. AppendLogRecord accepts the good item with finite true, then rejects the bad one and leaves the file size unchanged.